The render command can only produce a whole picture in one output file. I want to split a large picture into pieces, render each on its own (possibly on different machines), and write each piece as its own image. Each piece file should record which picture and region it belongs to, so it can be stitched together or checked later. When asked to skip existing output, a piece that is already valid for the same picture should be kept rather than rendered again. Bad region requests should fail as usage errors.

Right now runRenderCommand checks the image size, claims the output through PendingImageFile, renders the scene, and commits outcome.image in full. Nothing in it knows about regions. I'm adding a region step right after the size check. It resolves the rectangle to render from the options and the image height, and any problem it reports is printed with an "error: " prefix and returns kExitUsage. When options.isPiece() is set, I build a piece description from the options, height and region. If that fails, which probably means the scene file couldn't be read for fingerprinting, I report "Could not read file" and return kExitUnreadableScene. If skipExisting is on and the file at outputPath is already a current piece of this same picture, I print a "kept" note and return success before claiming the output or rendering anything. The skip check has to run early, because skipping exists to save the render.

renderScene can't render just a sub-rectangle yet. As a stopgap I render the full picture and crop to the region with outcome.image.at(left + x, top + y). That wastes work, but the output is already correct and the interface won't change later. Once I have the cropped pixels, I hash them into the description and attach it as PNG text before commit, so the hash matches exactly what ends up in the file. The helpers live in a separate header, and PendingImageFile still needs a setPngText method. Tests should cover the crop offsets, the usage error for a bad region, skipping a valid existing piece, and re-rendering when the existing piece is from a different picture or is corrupt.